The tests find the report tool, the move and import tools, the Access reader, the fixtures and the Postgres script through paths fixed when the test binaries are compiled. A built test suite cannot be pointed at another build tree or an installed location. These locations should instead be read when the tests run.

Right now `report()` and `noWidgets()` both use `QStringLiteral(PELLORY_REPORT)`. That is a preprocessor macro, so the build system probably passes the path to the compiler as a definition. Once the test is compiled, the program path is frozen into it. The same pattern covers `PELLORY_MOVE`, `PELLORY_IMPORT`, `PELLORY_ACCESS_READER`, `PELLORY_PG_SCRIPT` and `PELLORY_FIXTURES` in the other test files. The server tests already read `PELLORY_PG_STATE` with `qEnvironmentVariable`, so reading these paths from the environment follows a habit the suite already has. I use the same variable names so nothing new needs to be learnt.

Where `PELLORY_FIXTURES` was joined to its suffix at compile time by string concatenation, the code now has to add the suffix at run time instead.

The build's test registration will need to set these variables in each test's environment instead of passing compile definitions. That part still needs a look.

Edge case: if a variable is unset, `qEnvironmentVariable` returns an empty string. The tools then fail to start, and the failure shows up as a failed test rather than a build error. A run with the variables set should keep every existing test passing. `noWidgets` should still see `ldd` resolve the program at the path given by the environment.